When several launches on different threads send their output into one shared target, such as a single log sink, the relays only take turns with the other relay of their own launch. Relays of different launches, or a caller writing to the same target itself, can overlap, and one may take another's write error. Each relay should report its own failure exactly once, and callers need a supported way to take their turn with the relays. Separately, running out of memory while the relays start should not let `std::bad_alloc` escape; Start should report the missing relay and still clean up.

Today the only test sharing a refusing target has one CommunicationLogic whose output and error relays both write to it. That pins down turn-taking inside a single owner, but a target's `last_error` is public and unguarded. Whoever writes must hold some lock from the write until the error is taken, and that lock has to be common to every owner of the target, not private to one logic object. I suspect the present lock probably belongs to the logic instance, so two launches into one log sink can interleave. One relay could then find the other's error, and some failures would be traced twice while others are not traced at all.

I mean to key the turn-taking on the target itself, so that any relay, whichever launch it belongs to, takes the same lock. I also want to expose that lock to callers through the testing header, so a caller thread that writes to the target directly can take its turn too. The alternative the old comment rules out, making the sink guard its own error, is not possible: the error is a public member that any writer replaces, so the discipline has to sit with the writers.

To show failures, the refusing sink moves into the shared test support and becomes stricter. It counts a write that arrives while another is still inside, or that finds an earlier error not yet taken. It also lingers a millisecond after failing, so a writer that does not wait gets caught. The local copy in this file goes away. The new test runs four cases over ten rounds each. The owners each sit on their own thread and line up at a latch before writing 10000 bytes per pipe, and one case adds ten writes from the caller's own thread under the lock. For every round I check zero overlaps, a write count equal to relays plus own writes, and one trace per relay with the aborted-communication error at the `Communicate` site 127 caused by the write error. I also check that every caller write saw its own error and that the target ends clear. A launch-level test with eight children running `cat` into one sink covers the same ground end to end.

The many short-lived threads run into trouble with 32-bit AddressSanitizer under qemu's user-mode emulator, which stops finding stacks for new threads. So that build skips this test, and the end-to-end launch test still covers sharing there.

The second problem is Start itself. If the output relay's thread is running and then memory fails before the error relay exists, Start probably propagates `std::bad_alloc`. That leaves a running thread that may never be joined and an error pipe with no reader that stays open. Start should catch this, record that not all relays started, keep the running relay working until it is joined, and close the orphaned pipe with the rest. To reach that exact point I need a hook that runs between the two relay starts. The hook arms the shared failing-new switch for scalar new, and I disarm both right after.

That test expects no exception and `AllRelaysStarted` false, and checks that "still relayed" arrives in full with one flush. The error sink sees no writes or flushes, and nothing is traced. Finally, with SIGPIPE ignored for the moment, writing to the error pipe must fail with EPIPE, proving the read end was closed.